The demo's order of intros and scenes is hard-wired: three scene slots, three intro pictures, and an arithmetic rule that ties each intro id to a scene id and each scene to the next intro. The fade ids sit right after the last intro, so adding a scene collides with them and breaks the chain. I want the whole order written down once, with ids that follow from it, so a new scene needs only its row and its handler. Rows should also have names like "intro1" or "scene2" that tools and the console can look up, without regard to case.

Today the header exposes a six-entry VH_SceneTable in which ids 0–2 hold scene handlers and 3–5 hold intro picture names. Its fixed enum puts ID_FADEIN at 6 and ID_FADEOUT at 7. The sequence source encodes the order as arithmetic: intro k leads to scene k − 3, scene s is followed by intro s + 4, and reaching 6 means exit. Nothing in the table states the order. It lives in those offsets, and the fade ids are pinned to the first slot past the table. A fourth scene would land on 6 and make every offset wrong. The intro texture, intro time, fade colour and fade speed are also plain globals that tests write into directly.

My plan is a single constexpr table of rows, each with a kind, a name, a picture for intros and a handler for scenes, played top to bottom. The ids come from the table: scene rows take 0, 1, … in table order, intro rows take the ids after them, and the two fades and an exit id come after both. Counts are computed from the table, so with the present three intros and three scenes the intro ids stay at 3–5 and scene ids at 0–2, which is what the existing tests put into the state. The fades probably keep 6 and 7. The fade and exit ids can no longer be compile-time enum values in the header, because they depend on the table in the source file. So they become extern const ints. I need to check every place that uses them as case labels or in constant expressions.

Tests currently overwrite VH_SceneTable[i].handler. Once the table is constexpr they can't, so I keep a per-row override array, and a setter returns the handler it replaced. The globals move into the source file behind getters: fade alpha, fade speed, intro texture, scene-ready, and the state a transition returns to. The tests and the texture test have to switch to those getters and to the program-state setter in place of VH_State, VH_ID and VH_Msg.

I have to guard the edges. Row lookup returns null outside the table. The id and row-of functions return −1 when nothing matches. Entering the row past the last one sets the exit state. Name lookup ignores case and returns −1 for unknown names. The tests should pin down that intro 3 still fades in, holds, fades out and cuts to scene 0 with the same timing. They should also check that replacing a scene handler through a row found with VH_RowOf receives INITIALIZE and then UPDATE, and that the intro texture is released once the scene starts.